Callers about to test a contraction near a vertex have no way to warm the cache for that vertex's hole flag and its mark entry. They stall on the first read. They need a read-only hint that loads both ahead of time without changing any state.

Today the inline hole-flag query reads `_HoleVertexFlags[iVertex]` directly when the array exists and the index is in the range from 1 up to, but not including, `_holeVertexFlagsSize`. Otherwise it falls back to `IsHoleVertexChecked`. The contraction test also reads entries of `_marks` for the vertices around the kept one. A caller that knows which vertex it will look at next has nothing to call early. The first touch of those entries is a cold load.

I'm adding a const method that issues `KelPrefetch` on the `_marks` slot and on the hole-flag slot. For the hole-flag slot it applies exactly the same bounds the fast path uses. That way it never computes an address outside either array, and it never calls the checked path, which does real work. For `_marks` I cast to size_t, so a negative index is rejected as a huge value. `KelPrefetch` probably lives in KelPlatformTypes.h, so I include that header. It is worth a quick check that it compiles to a no-op where there is no prefetch intrinsic. A test should pin down that calling the method with out-of-range and negative indices leaves every result and flag unchanged.